Choosing a dark theme (Black or Blue) colours only the main window's own parts. Menus, dialogs, scroll bars and completion lists stay in the light system colours, so they clash with the dark window. They should follow the theme. Choosing White, or closing the program, should give them back the system's colours.

Right now applyThemeColors reads options().theme and builds colours from themeQColor for the window's own pieces, such as the main colour and the menu font colour. Menus, dialogs, scroll bars and proposal lists are separate windows or widgets. They take their palette from the application, which is never changed, so they keep the system look. I could colour each of these by hand wherever it gets made, but there are many of them and new ones would be missed. Setting the application palette from themePalette(theme) at the top of applyThemeColors reaches all of them at once, and the per-part colouring further down stays as it is.

The palette is process-wide, so the ~TMain destructor puts back systemPalette(). That way the next window, or a test, does not start dark. I still need to check that themePalette gives back the system palette for White and dark colours for Black and Blue. A test should switch through the three theme commands. For each one it should build a fresh QMenu, QDialog, QScrollBar and TProposalList view and check that Window and Base are dark or light, with WindowText and Text the other way. After White, the application palette should equal the system one.